Judging each draw in the backtest is slow. For every draw, the filters that read history are rebuilt and compiled afresh against the earlier draws, block tables and all, just to test one set. Per-draw verdicts should come much faster and stay exactly the same.

Right now, for each draw i, whenever any active filter reads history, `judgeDraws` constructs a whole `BacktestFilterSet` from `historyTablesBefore(draws, i)` with `Build::HistoryReadingOnly`. That constructor compiles a full step for every history-reading filter, including block tables built for sweeping all sets, and then uses it to test a single combination. That cost is paid once per draw. I could cache or reuse the compiled steps, but the tables change with every draw, so the cleaner fix is to run each filter's plain test directly against the earlier draws' `RunTables`. The per-set tests are the evens-signature bitmask lookup, the last-draw check (built with only the Shadow or only the LastDraw limit set), and the search through the last fifteen sums. Filters that need no history still go through `plainFilters`, and `AgainstHistory` keeps its mask check.

Once the judge no longer builds these per-draw sets, nothing uses `Build` or the history-only mode. I will drop the enum and the constructor parameter, mark every active filter as wanted, and fix the comment that mentioned the walk-forward judge. One edge case: when no active filter reads history, `before` should be empty `RunTables` and never consulted. The main thing a test should pin down is that every draw's verdict and first-rejecting filter match those from the compiled steps. A benchmark with every filter on should time the draw verdicts and check that the sliced run counts the same as a whole run.